The change detector reads the newest controller snapshot and its data and disk-vector counts directly from the live controller. That makes it impossible to feed it scripted snapshots in tests. Let tests supply the newest snapshot while production behaviour stays the same.

Today OrbalAlertRules::checkControllerData reads both the newest controller data count and getOLData from the OrbalController it is given. DetectorRun also reads the disk vector count, enclosures, physical disks and logical disks straight from _controller. The consumed counts and the "last" collections come from the same object, so a test cannot change only the incoming side. I could subclass or mock the whole controller, but the detector also writes consumed state back through it. The narrower seam is to split the read-only newest side into its own interface, OrbalNewestData, and pass it alongside the controller. Consumed and last-known data stay on the controller.

QDT_OLArrayController holds a unique_ptr and gets setNewestDataForTests. Passing null must bring back the default, which reads from the controller itself. manageDynamic dereferences _newestData, so the default has to be set up before the first call. I still need to check that setup. The header declaring checkControllerData takes the new parameter and include. Tests should pin that a changed newest count triggers logging and alerts, and that equal counts return early without touching the snapshot.